The effect test sources do not match the project's current formatting style. Several one-line helpers and some call sites, brace initialisers and loop headers are wrapped differently from what the formatter now produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought in line with the formatter's output so that a clean run leaves them untouched. No test's meaning, inputs or expected values may change; this is a layout-only cleanup.

In this test file, the helper grey is written as a one-line function body. A call to kv1::apply_skin_tone_adjustments in ZeroValuesLeaveTheLutAlone breaks its argument list at an awkward point. The range-for over the two masks in TellingMaskValues is one long header. The cases table in HueTablesChangeOnlyGreen packs two initialisers per line. None of that is wrong, but the formatter, probably with its settings as they are now, lays these constructs out differently. The clearest signs are that short functions get their bodies on separate lines and that lines wrap at a different column. The same pattern appears in other files that change together with this one, such as lut17_index, plugin_channel and desktop_channel.

I'm doing this by running the formatter and accepting its output, not by hand-tuning each spot. The goal is that the formatter becomes a no-op on these files. Any manual layout I pick that differs from its output would just be undone on the next run. I'm also not changing the formatter settings to match the old layout, because the other files are being reformatted the same way. Keeping the whole set consistent with one style is the point.

Every edit here has to be whitespace and line breaks only. I need to check that the tokens stay identical. In particular, the arguments to apply_skin_tone_adjustments stay the skintone tables followed by three zeros, the mask pointers in the range-for keep the same order, and the five rows of the cases table keep their exact float literals and order. In TellingMaskValues, the loop index i presumably follows the order of the mask list. So reordering that list while rewrapping it would silently swap which counters get which mask, and I must avoid that.

No new test is needed, because behaviour doesn't change. The check is that the test suite still compiles and every test in these files passes exactly as before. A second formatter run should then produce no further changes. If the project has a formatting check, it should come back clean for these files.